Collision events for a particle are built in two separate places: once when a single collision candidate is requested, and again inline when predicting a particle's next event. Both copies fill in the time, partner, partner's event count and shift by hand. The two copies can drift apart, so there should be one path that builds a collision event, used by both callers, with the same behaviour as today.

Right now `collisionCandidate` calls `collisionTime`, builds an event with `candidate(p, Collision)`, then sets time, `j`, `qj` (only when the partner is non-negative) and `shiftJ`. `predictNextEvent` does almost the same: it takes the earliest of seven timed options, builds the event with `candidate`, copies time and dir, and for collisions repeats the partner/`qj`/shift logic using the `collision` result it already computed. I'll pull the collision-specific filling into a small static helper that takes an already-computed `CollisionFound`. That way `predictNextEvent` reuses its existing scan result instead of calling `collisionCandidate` and scanning a second time. The helper builds the base event through `asEvent` with a `Timed` holding the found time and `NO_DIR`. Other event types go straight through `asEvent` with `order[chosen]`, so time and dir come from one place.

I still need to confirm that `asEvent` sets exactly what `candidate` plus the manual time/dir copies did. That includes `q` from the particle's event count, and a collision's dir ending up as `NO_DIR` as before. The `partner < 0` case must keep leaving `qj` untouched. A test should check that collision and non-collision events get the same fields as before, including the case where there is no partner.